While a read is running in the communication window, the Write button stays clickable. Starting a write in the middle of a read would mix its frames into the ongoing exchange. Both transfer buttons should be unavailable while either transfer runs. Tests also need a way to look up the window's controls by their familiar names.

Today beginSequence disables only the button that started the transfer. The other button stays live, and transfer_ waits inside the click handler, so the event loop keeps running. A click on the other button would start a second sequence that interleaves with the first. The fix is to disable `other` as well. portNotOpened then has to re-enable both buttons, not just the running one, so its parameter goes away and the header declaration changes with it. I still need to check that endSequence restores both buttons on the normal path.

To let a test reach the Write button, I give the window's widgets object names matching their familiar identifiers (cmdRead, cmdWrite, fraOne, lblComStatus and so on). I set them in buildControls through a single name table rather than a string of separate setObjectName calls, the same way the memory view and part-fill dialog do. The test should start a read, check during the transfer that findChild<QPushButton*>("cmdWrite") is disabled, and keep the existing assertions about close and stop.